The message dialog builds its whole layout by hand in its constructor: the text label, the icon, the optional "Never show this again!" check box, the button box and the grid that holds them. The look of the dialog can therefore only be changed by editing C++, unlike a form that can be opened and adjusted in Qt Designer. The title bar is moving to a Designer form at the same time, and the message dialog should follow. The dialog must look and behave exactly as it does now, with and without the check box.

Right now the StyleMsg constructor creates every widget itself. It makes m_label with the object name qt_msgbox_label, left and vertically centred alignment, and external links enabled. It makes m_iconLabel as qt_msgboxex_icon_label with a fixed size policy, and m_buttonBox as qt_msgbox_buttonbox. When a neverAgain flag is passed, it also makes a QCheckBox named qt_msgbox_checkbox with a translated text. It then places them in a QGridLayout: the icon at row 0, column 0, aligned to the top; the label beside it; the check box at row 1, column 1; and the buttons across both columns in the row below the last item. The grid uses QLayout::SetNoConstraint. All of this is static structure, so it belongs in a form. The title bar is getting the same treatment, so the two stay consistent.

The form has to carry everything static: the object names, since style sheets and lookups probably rely on them; the label's alignment and open-links setting; the icon's size policy; the check box text; the grid positions, including the icon's top alignment and the button box spanning two columns; and the size constraint. Some settings still have to be made at run time because they come from style()->styleHint: the text interaction flags and whether the buttons are centred. The standard buttons passed in are set at run time too. The constructor then just calls setupUi on contentWidget() and takes m_label, m_iconLabel and m_buttonBox from the Ui object.

The awkward case is the optional check box. The form always contains it, and the grid row for the buttons is fixed in the form. I could simply hide the check box. But then m_checkBox would no longer be nullptr when there is no flag, so any code that tests it would change meaning, and the widget tree would differ from today. Instead, when neverAgain is null, I delete the check box, null out the pointer in the Ui struct so nothing dangles, and move the button box from its row in the form up into row 1 by removing it from the grid and re-adding it there. When the flag is present, I keep the existing behaviour: the flag is reset to false, the check box starts unchecked, its stateChanged signal is connected, and the button box gets its top margin of 4.

The Ui object is allocated with new, so StyleMsg needs a destructor that deletes it. The header gets a forward declaration of Ui::StyleMsg, an m_ui member and an overriding destructor. The QGridLayout include is no longer needed. The form file has to be added to the build so that uic generates its header; that still needs a look in the project files. The check box text will now be translated through the form, probably under the same StyleMsg context, but translations are worth checking.

A test should build the dialog both with and without a flag. With a flag, it should find each widget by its object name and check that the check box exists, is unchecked, has the expected text, and that the flag is false. Without a flag, there should be no qt_msgbox_checkbox child, and the button box should sit in grid row 1, spanning two columns.